The double reader mislabels some numbers that fall outside the double's range. It treats any out-of-range text containing "e-" as too small and everything else as too large. So a long fraction such as a point followed by hundreds of zeros and then a 1 comes back as infinity, and a digit string hundreds of places long followed by "e-1" comes back as zero. Out-of-range numbers should saturate to infinity (keeping their sign) when they are too large and read as zero (also keeping their sign) when they are too small, judged by the value and not by how the text looks. The header comment should say so.

Today valDouble collects the accepted prefix (optional sign, digits, optional fraction, optional exponent) into a std::string and hands it to std::from_chars. When that reports result_out_of_range, it decides the direction with a text test. If "e-" appears anywhere, the value counts as tiny and returns 0.0. Otherwise it returns infinity with the sign of the leading '-'. That rule describes the text, not the value. "." followed by 323 zeros and then "1" has no exponent at all, yet underflows, and the old rule sends it to infinity. "1" followed by 400 zeros and "e-1" is huge, but the "e-" sends it to zero. A tiny result also loses its sign, because the tiny branch returns a plain 0.0.

The value's direction follows from where its first non-zero digit sits relative to the units place, shifted by the exponent. So I track that while scanning. In the integer part, the first non-zero digit marks place 0 and each later digit moves it up by one. In the fraction, digits count down from -1, and the first non-zero one fixes leadingPlace if none came before. I also parse the exponent numerically with its sign. On out_of_range I test leadingPlace + exponent > 0: true means infinity, otherwise zero, and the recorded sign is applied either way, so "-1e-400" gives negative zero. The threshold can sit at zero because real overflow lies hundreds of places above the units and real underflow hundreds below, so nothing near the boundary is ever out of range.

I considered other ways to decide. I could inspect the exponent sign more carefully, or strip zeros and count digits in the assembled string. But that means parsing the string a second time with the same grammar. Tracking the place during the scan I already do is simpler. A value of zero, such as "0e999" or all zeros, never reaches the out-of-range branch, because from_chars returns zero for it. So leadingPlace staying at 0 when no non-zero digit appears is harmless.

The exponent needs care. Text like "1e99999999999999999999" would overflow a long long if I accumulated it naively. So I cap it at 1'000'000'000 on each step, well past any double's range, and exponent * 10 plus a digit stays small. The exponent characters still go verbatim into the string for from_chars; only a '+' is dropped, though from_chars would take it there too. A leading '+' on the mantissa is likewise kept out of the string. I also stop padding a bare leading point with "0". from_chars reads the same pattern strtod does apart from signs, so "-.5" and ".5" probably need no help. A test with "-." plus many zeros will confirm that. A point is accepted only with digits before it or a digit right after it, as before, so "5." still reads 5 and a lone "." reads 0.

The header comment on valDouble should state the new contract: beyond the range reads as infinity with its sign, too small reads as zero. valInt truncates and saturates valDouble, so it should follow along. Whether any other caller depended on the old behaviour still needs a look.

Tests should compare against strtod_l in the "C" locale, exactly and including the sign bit of zero. The cases should cover underflow written without an exponent, with and without a sign. They should cover huge digit strings that a negative exponent does not rescue, and long strings that the exponent brings back into range. They should include subnormals like "1e-310" and "4.9e-324", which must not be flushed, and exponents too long for a long long in both directions. They should also check the largest finite double, long mantissas that must round as the C library rounds, and the int saturation of valInt on each.